The blink benchmark builds the eye's vertices stream by hand. It writes the lid and corner tags, counts and grouped payloads inline, so it repeats the stream format that the tests also have to encode. Any change to the format, such as a new section, a different tag or different group framing, must be copied into the benchmark separately. If it is missed, the benchmark quietly measures a layout the node no longer expects. I want the benchmark to describe only which vertices belong to each eye place, and to get the encoding from the same place the tests use.

Today `layoutStream` assembles the stream itself. It collects the upper and lower sample indices per column through `blinkShaper::upperPlace` and `lowerPlace`. Each lid then gets four sections tagged from 0 (upper) or 4 (lower): a flat list of edge vertices, a flat list of fold vertices, a grouped section of the between rings (kEdge+1 to kFold-1), and a grouped section of the centre ring 0. Grouped sections prefix each sample with its ring count, and the whole payload is prefixed with its length. The inner and outer corners, tagged 8 and 11, write edge and fold as one two-entry section, followed by between and centre groups. Most of that framing knowledge sits in two lambdas inside a benchmark fixture.

I'd rather the benchmark state facts about the mesh and nothing about the wire format. The natural unit is a place: an inner (edge) vertex, an outer (fold) vertex, the between vertices, and a centre group. So I build one place per sample index across all `samples_`, indexed by sample, and hand that vector together with `columns_` to the shared test-support writer. That writer decides which places are upper, lower or corner and serialises them. I considered only moving the two lambdas into a helper, but that would still leave the tag numbers and lid/corner ordering in the benchmark, which is exactly the duplication I want gone.

Some details need care. Because places are indexed by sample, `samples_` has to cover every index the place functions can return, including both corner places; I should check that holds for every column count the benchmark uses. The between list has to keep running from kEdge+1 up to but excluding kFold, and the centre stays the single ring-0 vertex, so the group sizes match what the old code emitted. The benchmark will also build places the old code never visited, if any samples are neither lid columns nor corners, and those must simply be ignored by the layout step. The benchmark target probably needs the test-support sources on its include and link path, so the build setup still needs a look.

A test should pin down that the shared writer, given places built this way, produces exactly the stream the old hand-written code did. That means the same tags 0 to 7 for the lids and 8 to 13 for the corners, the same counts, the same per-group ring counts and the same vertex order, for at least a couple of column counts. That is also what makes the benchmark's numbers comparable from before to after.